Committing a batch of staged files always syncs the whole file system that holds the first folder, even when the batch has only one or two files. That whole-file-system sync also waits on everything else pending there, including other programs' unrelated writes, so small commits can stall far longer than they need to. Small batches should be made durable without paying for a file-system-wide sync.

Right now StagedFiles::commit opens the first folder in mFolders and calls syncfs on it for every non-empty batch. It then fstats that descriptor so it knows which file system was covered, and any file on another device is synced on its own. The cost of syncfs does not depend on how many of our files there are. It flushes everything dirty on that file system, so a commit of one file can end up waiting on some other program's large write. For a handful of files, syncing each one individually through the existing per-file path costs about the same as one syncfs and does not wait on anyone else.

So I'll add a threshold. Only when mFiles.size() is above a small constant (four) do I open the folder and run syncfs. Otherwise whole stays false and every file takes the per-file route that already exists. Because whole is then false, the covered-device check cannot wrongly count files as synced. The zero-initialised synced struct just goes unused. A batch of exactly four still syncs each file individually. The comment in the header that says "one sync of the file system" needs a note about small batches too. A test should check that batches at or below the threshold never call syncfs and still produce durable, renamed files, and that larger batches still do.